The refresh soak program and the large-account benchmark each carry their own copy of the same test scaffolding. Both have a notification sink that throws posts away, and both have a way to run one refresh to completion from synchronous code. The soak also has its own reader for resident memory in /proc/self/status. These copies can drift apart and are tedious to keep in step. The tools should share one implementation of that scaffolding. The soak's behaviour should stay the same: the same checks, the same progress output and the same memory figures at refresh 1000 and at the end.

Today the soak program defines three local pieces inside an anonymous namespace. DiscardingSink is a NotificationSink whose post does nothing. runRefresh spins a QEventLoop until a coroutine wrapper, signalWhenDone, has awaited state.refresh() and set a done flag. residentMiB reads /proc/self/status and parses the VmRSS line into MiB. The large-account benchmark carries its own DiscardingSink and builds its own pages, incidents and maintenances. Anything that touches how a refresh is driven to completion has to be fixed twice, and that is the whole problem.

I am moving the sink and the event-loop driver into a shared RefreshHarness header and namespace, which both tools include. For memory, a fixed residentMiB would only serve the RSS case. A function that takes the /proc/self/status field prefix, memoryMiB("VmRSS:"), lets other tools ask for a different field, such as a peak figure, without another copy. Probably the benchmark wants that. The soak passes "VmRSS:" in both places, at i == 1000 and after the loop, so its report keeps the same meaning. The benchmark also drops its inline data generators in favour of LargeAccount, which the soak already includes, so both tools build the same account.

The edge cases are the ones the old code already handled, and the shared version has to keep them. If the refresh finishes synchronously, the done flag is already set and the loop must not be entered, or it would hang. The old code checks done before calling exec, and that check has to survive the move. If /proc/self/status cannot be opened, or the field is missing, the result is 0 rather than an error. With the old parse, the value after the prefix is trimmed, the first space-separated token is taken, and it is divided by 1024, which assumes kB units. Because the prefix length is now a parameter, the slice has to use the prefix's own length instead of the hard-coded 6.

In the soak itself, the NotificationSink, QEventLoop and QFile includes go away, and RefreshHarness.h comes in. The sink declaration becomes RefreshHarness::DiscardingSink. The calls become qualified RefreshHarness::runRefresh and memoryMiB calls, so the unqualified names do not clash with anything left in the anonymous namespace. The build files for both tools probably need the new harness source added, and that still needs a look.

A test should pin down that runRefresh returns for both an immediately completed refresh and a suspended one, without hanging. It should also check that memoryMiB returns a positive value for "VmRSS:" on Linux and 0 for an unknown field. Running the soak afterwards should still report a refresh count and a leak comparison, and flag no new problems.